The BMP fuzz target skips every input whose header declares more than 65,536 pixels, so for large images none of the decoder's later checks are exercised: the data-size check for plain bitmaps, the colour-table requirement and the walk through a run-length stream. Large declared sizes should still go through all validation that happens before pixel memory is needed. Memory use must stay bounded so each run remains quick, and the round-trip comparison should still cover small images.

Today the target calls parseBmpHeader itself and returns early when width times height exceeds 1 << 16. That keeps runs fast, but the rest of decodeBmp never runs for those inputs. In decodePlain the data-size check comes before the image is built. decodeRunLength walks the whole stream once with a null image before allocating. So the cost of a large input is the allocation, not the checks. I am adding decodeBmpInto, which takes an allocate callback, and the target will decode through it. The target's callback throws nimbrel::Error once width times height, computed in long long, exceeds 1 << 20. Otherwise it builds a Bgr24Image and returns its canvas. Every check that runs before allocation now runs for any declared size, and nothing over 1 << 20 pixels is ever allocated. I prefer this to raising the pre-check limit, because a limit set beforehand hides exactly the checks I want covered.

After decoding, the existing 1 << 16 cutoff moves onto the decoded image, so the encode-and-compare step stays cheap. Zero width or height still reaches allocate with a product of 0 and yields an empty image, which the existing empty-image branch handles. I still need to confirm that the target's catch treats the thrown Error like any other decoder rejection. The bmp_header.h include is no longer needed. A seed with a huge declared size and a truncated stream should fail inside the decoder, not at the limit.